Running the command-line tests writes into the developer's real home folder: the program's default folders for temporary files and logs end up there. Test runs should leave the user's home, cache and config locations untouched, so that tests stay isolated and don't litter or depend on personal state.

Right now RunCli starts the CLI binary with a bare QProcess, so the child inherits the full system environment, including the real HOME. The program probably derives its default temporary and log folders from the home, cache or config locations. As a result every test run drops files into the user's actual directories. Tests can also pick up state left there by earlier runs or by a real installation.

I'll keep the inherited environment, since PATH and similar variables may still matter. On top of it I'll point HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME at a QTemporaryDir, and the process gets this environment before it starts. I make the directory static so every call in a test run shares one sandbox and it is cleaned up when the process exits. The catch is that tests calling RunCli repeatedly share that state. That is acceptable, and it matches how a user's home behaves across commands. I override the XDG variables explicitly because a developer may already have them set, and then redirecting HOME alone would not be enough. A useful test would check that nothing appears under the real home after a run.